Identifier search folds only ASCII letters today. A search for "éthanol" misses a compound stored as "Éthanol", and the same holds for Greek or Cyrillic names and for identifier types spelled in a different case. Searches should ignore letter case across Unicode by one fixed folding rule, so that results do not depend on the script of the name. Accents must still count, so "ethanol" must not find "Éthanol".

Today a search key is the value with ASCII letters in lower case, and anything outside ASCII is compared exactly. The test pins that down: "Éthanol" finds the compound, but "éthanol" finds nothing. Identifier types are matched in SQL through the column's NOCASE collation, which also folds only ASCII. I want one folding rule everywhere, Unicode simple case folding through platform::FoldCase. The SQL side then needs a fold_case function registered on each connection, so that type comparisons use the same table instead of NOCASE. An exact type match can still take the indexed path. Only a spelling that differs by more than ASCII case falls back to a scan over fold_case(type).

Search keys are computed when a database is built, so an existing file still holds ASCII-lowered keys. I will record the folding in meta and probably treat files without that entry as the old scheme. The test should show that "éthanol" now finds one hit and that "ethanol" finds none, because folding must not strip accents. It keeps its other checks: "WASSER" and lookup by CASRN still work, and a CAS number searched under the NAME type finds nothing. The test's name drops "Ascii" to match.